On the board, the slot where the keys act and a tile picked up to be placed both look the same as a drag-hover highlight. They do not stand out clearly against the grey board. The cursor is also invisible to magnifiers and screen readers. I want a visible, high-contrast way to tell the cursor apart from a picked tile, and I want the cursor reported to assistive technology.

Today Label::setMarked(bool) forwards to LabelWidget, which ORs the flag with the drag-hover state and switches the background role to Highlight. As a result, the keyboard cursor in placeCursor, a picked tile in pickUp and a drag hovering over a slot all look identical, and nothing carries that colour's contrast against the board. placeCursor also only marks a slot that is enabled, so the cursor can vanish. A single bool cannot express two different looks. I will replace it with a three-state enum, Mark, with the values None, Cursor and Picked, and one setMark call. The cursor gets a dark bar along the label's bottom and a picked tile is filled dark. The widget paints these itself, in a colour chosen to keep 3:1 against both the grey board and the label's face.

For magnifiers, setMark sends a SelectionAdd or SelectionRemove event whenever Cursor is set or cleared, even when the mark is unchanged. This lets a magnifier that follows the keyboard track each move. An accessible interface reports the label as selected while it holds the cursor. placeCursor now clears every other slot first and sets the new one last, so the newest selection arrives last. The caption test must shrink the label's text area by the bar's height plus one pixel and cover a scene that reviews rows with the cursor shown.